Horizontal scroll bars still repaint slowly. Their thumbs are drawn whole on every refresh, and a long thumb's edges are big enough that the raster engine hands each one to worker threads, so scrolling or resizing pays for many thread hand-offs. Vertical bars avoid this only partly, and on high-density screens their bands are probably still too long. Both orientations should repaint cheaply at any size and pixel ratio, and each bar must still show exactly the pixels the application's style would paint. The existing pixel-comparison test covers both orientations.

Today `GrooveCopyingStyle` draws each bar's groove once per size and state and copies the cached pixmap. What follows depends on orientation. A horizontal bar gets the groove pixmap and then the rest of the control (thumb and arrows) in one ordinary call to the base style. A vertical bar is cut into bands of `kBand` = 64 rows. For each band the code copies that slice of the groove into a `QImage`, paints the whole rest of the control into it through a translated painter, and draws the image back. The comment explains that horizontal bars were left out because image bands there would shift a pixel of the thumb's edge.

This leaves two costs. First, a horizontal thumb is never banded, and its edges are lines of translucent pixels. Each line is a fill of its own, and anything of roughly a hundred pixels or more goes to the threads. Second, the vertical bands are measured in logical rows. At a pixel ratio of 2, a 64-row band is 128 device rows, so it crosses the threshold anyway. Each vertical band also repaints the arrows and pays for a pixmap-to-image conversion, even though only the thumb is long.

I plan to stop rendering bands into images and use clipping instead. The groove pixmap is drawn once for the whole bar. The thumb is then split off as its own option, with `subControls` set to `SC_ScrollBarSlider` only, and drawn repeatedly through the same painter. Each pass gets `setClipRect` with `Qt::IntersectClip` inside save and restore. After that, the remaining subcontrols are drawn in a single call. The painter's coordinates never change, so nothing can shift by a pixel, and the horizontal case needs no special handling. A clip only discards pixels, so the bar shows the style's own pixels, with groove, thumb and arrows drawn in that order. I will define the band in device pixels: 48 along the bar, divided by `pixelRatio`, with a minimum of 1. With the bar's width as the other dimension, each band's edge lines should stay under the hundred-pixel threshold.

The banding covers only the thumb's area, not the whole bar. I get that from `subControlRect` for `SC_ScrollBarSlider`, through `proxy()`. The style's thumb reaches a pixel past the rectangle it reports, so I widen the area by 2 on every side and intersect it with the bar's rectangle. Otherwise clipping would cut off that extra pixel. The loop runs from the area's left or top through its right or bottom inclusive, and the last band is shortened to fit. If the slider subcontrol is absent, the thumb pass is skipped. Fractional pixel ratios truncate the band length, which only makes bands shorter.

Some comments elsewhere need updating. The `BarStyle()` declaration in the scroll bar header should say that thumbs are drawn in short bands. The comment above the pixel test should say bars draw "their thumbs" in bands rather than only a vertical thumb. The class comment here needs rewording to match.

`ABarPaintsTheStylesPixelsAtEverySizeAndValue` already loops over both orientations and compares against the style's own painting. It should keep proving pixel identity now that horizontal thumbs are banded too. Sizes and values where the thumb spans several bands, or ends partway into one, matter most. So does the thumb's extra pixel at its edges, which the widened area must keep. The test should leave the bars unhovered so that no highlight interferes. Running it at a pixel ratio above 1 would probably also exercise the device-pixel band sizing.